When a table is filtered with an SQL pre-filter, deciding whether a posted edit must rebuild the view depends on guessing field names from the condition's text. That guess is fooled by a name inside a quoted literal, so the view rebuilds when it has no need to. A misspelt or unknown field is also never noticed. The pre-filter should state which fields it reads. A post that changes one of those fields should rebuild the view, any other post should not, and naming a field that does not exist should fail loudly with the table's and the field's name.

Today buildIds keeps the pre-filter's where text in lastPreFilter. Then touchesView, after checking filterColumns (the columns the callback was seen to read), takes every dirty field and runs a case-insensitive whole-word regex on that text using the field's name. The check is purely textual. In a condition like Nazwa IS NOT 'Ilosc', editing Ilosc counts as a hit and forces a rebuild. It also can't tell a column from an SQL keyword or alias that happens to share a name. Writing a real SQL tokenizer just to answer "which columns does this read" costs too much and is still fragile.

I'd rather have the pre-filter say which fields it reads. SqlPreFilter gets a columns list, default-initialized so that existing {where, binds} initializers still compile and count as reading nothing. In buildIds I resolve each name through fieldIndex when the condition is non-empty. Case should not matter, as far as I understand fieldIndex, so ILOSC should resolve. A name that doesn't resolve throws an EngineError with the display name, the field name and the path. A silent typo would leave the view stale after posts, and failing while the view is built is the earliest clear point. The resolved indices go into preFilterColumns, and touchesView walks both index lists in the same way. That drops the QRegularExpression include. When the pre-filter is absent or empty, preFilterColumns stays cleared.

Every current caller has to declare its columns, or posts to DataZakupu and WartoscBruttoSuma stop rebuilding. Those are the purchase view, the date pre-filters in the data module and the supplier report flag. Tests should cover four cases with no callback: a declared column edited (rebuild, record leaves), the declared name in another case, an undeclared column edited (no rebuild), and a name inside a literal (no rebuild). One more test checks that an unknown declared name throws with that name in the message.